Both the POSIX and Windows output_finish repeat the same four-field comparison to tell whether the file being replaced changed since it was last looked at. Keep that rule in one place, so the two platforms cannot drift apart and the reason for each field is stated once.

In output_finish, when a target already exists, I save it as `before` and look at the path again, with status_in here and windows::status_of on Windows. If kind, inode, modification_time or modification_nanoseconds differs, it returns OutputEnd::kChanged. Each platform carries its own copy of that test and its own comment, and the comments already disagree: only the POSIX one mentions a file system reusing the inode of a file just deleted. That reuse is why inode equality alone is not enough and the times must match too.

I'll put an inline `unchanged(now, before)` next to PathStatus in the shared header. It keeps exactly the same four fields and moves the fuller comment there. Both call sites become `!unchanged(target, before)`, and the later output_refused and discard steps stay as they are. Since this is a pure refactor, the existing tests on replacing a changed target should pass untouched. Separately, the test fixture gets an expect_host_extracts helper to remove its own repeated block.